The receipt editor needs a guarantee that each entry control accepts no more characters than its receipt field can hold. Otherwise a user can type text that does not fit the stored record. The editor's internal bookkeeping labels (file, year, position, start, solar) must stay out of sight. The "today" button must fill the date from the application clock, so the result is predictable. Separately, the command bar's buttons must never shrink so far that their captions get cut off when the window is narrow.

The editor tests cover settings writes and the screens the editor opens, but nothing checks the controls themselves. I want a test that walks the whole TRicevuta::kFields table rather than a hand-written list, so a new field cannot slip through. For each index I get the control name through ReceiptControlName, which I believe comes from core/receipts/receipt_texts.h, and look the widget up in the editor. Some fields probably have no control, so a missing widget is skipped rather than failed. A QLineEdit must have maxLength equal to the field's capacity. A ProvinceBox is an editable combo, so its lineEdit() carries the limit. Any other control must be a QLabel or QCheckBox, where length does not apply. I need gui/app/conventions.h for ProvinceBox. The same test asserts that lblFile, lblAnno, lblPosizione, lblInizio and lblSolare are not visible.

For the date I set services.today to 7 January 2025, open the editor, click impOggi, and expect txtData to read 07/01/2025. That pins both the source of the date (the injected clock, not the system time) and the day-first, zero-padded format.

In the command bar, the fixed minimum width of 58 does not respect the caption. I make each PictureButton's minimum width the larger of 50 and its sizeHint width plus 6, so a long caption is never cut. To recover room, I tighten the picture-row spacing from 2 to 0 and the gaps around each rule from 6 to 4.